When the window is in German or Japanese, messages about records the radio cannot accept, or about replies it garbled twice, still show the reason in English. An example is "name is longer than 8 characters". The rest of each sentence is translated, so the reason stands out as the one untranslated part. The reasons should reach translators and appear in the user's language in the window. The command-line tool should keep printing them in English, exactly as it does today.

Today the message header treats a check's reason as plain text. The comment on MessageId::Text lists "reasons" among the things it carries as they stand. For Unsendable, the note takes each slot, appends " (reason)", and joins the resulting strings into a names list. A translated window therefore receives the reason as finished English. It also receives the slot and parentheses already glued into one string, so a translator cannot reorder them or swap the brackets.

I can't simply wrap reasons in tr() at display time, because the window has no way to tell a reason apart from any other Text. So I'm adding a separate MessageId::Reason with a ReasonMessage(string_view) constructor. It carries the English untouched, and the window looks it up in its own Linguist context, ReasonContext "CheckReasons". The check code marks each reason with QT_TRANSLATE_NOOP in that context so the strings get extracted. MessagePattern returns nullptr for Reason, just as for Text and NameList, and EnglishText passes its text straight through, so the CLI output stays the same. For the slot-and-reason pairing I'm adding NamedReason with the pattern "%1 (%2)", which lets a language change the order or use different brackets. Unsendable's comment now says it takes a list of these. Since reason is a string_view and ReasonMessage copies it, nothing dangles. An empty reason would still produce empty parentheses, just as it does today.

Besides the checks themselves, the window's MessageText needs a branch for Reason that translates in ReasonContext. Every Fail string, the ChannelRules table, and probably the reply checks behind GarbledTwice all need marking. The .ts files also need the new strings. A test should confirm that EnglishText of an unsendable note still ends ": memory 005 (name is longer than 8 characters), DTMF 3 (code is longer than 16)". It should also check that the garbled message keeps its English reason, and that under de and ja both come out translated.